Every subsystem's internal helpers live in one shared `detail` namespace, so the core hooks (reset registration, run-loop posting and labels, machine descriptions) sit alongside the input helpers (taps, pointer, shortcuts, carbon dispatch). Nothing shows which layer owns a helper, and names from different layers can collide. Each layer's internals should sit in a namespace that names that layer, the way graphics already has its own. Behaviour must not change: every caller in widgets, graphics and input has to reach the same functions it reaches today.

Right now this event-tap file calls `detail::registerResetHook`, `detail::runningLoopLabel` and `detail::performOnSource`, which are core services. It also defines its own `detail::tapsFor` and `detail::callTap`. Inside `callTap` the call to `performOnSource` is unqualified and only resolves because both functions sit in the same `detail` namespace. Graphics already keeps its internals in `graphics_detail`, so I'll follow that pattern: core helpers go into `core_detail`, input helpers into `input_detail`.

Here that means qualifying the three core calls with `core_detail::` and wrapping `tapsFor`/`callTap` in `namespace input_detail`. The unqualified `performOnSource` inside `callTap` stops resolving once the enclosing namespace is `input_detail`, so it needs an explicit `core_detail::` too. I'm keeping both new names flat under `platform` rather than nesting `input::detail`, because `graphics_detail` already sets that precedent and call sites stay short.

The same sweep has to cover the rest of input (shortcuts, carbon events, pointer, including `PointerListener` in the atomic). Widgets need it too: the application's key handler, the shortcut recorder's key filter, `keyDisplayName`, `carbonModifiers` and `isFunctionKey`. Graphics needs it for `setPointerListener`, `placeMouseLocation`, and the `machine::` description types, which move under `core_detail`. The headers that declare these presumably need the matching rename, which I still need to check. Nothing behaves differently, so the real test is that everything compiles and links. The existing reset-hook, tap and pointer tests should then pass unchanged, which shows the hooks still register and `callTap` still posts to the tap's run loop.